The editor's cost glances, shown as inlay hints, are cut to a single hint's width even though the page lays each glance out across all of the program's models. Programs with several models lose detail they have room to show. Glance labels should use the full width available.

Right now editorGlances asks glanceRows for rows that fit GLANCE_WIDTH, which is a single hint's width. That is fine when there is one model. The page, though, wraps a glance so it spans every model the analysis has, so the real room grows with the model count. With more models, the labels get trimmed to far less than the page can show. The simplest fix is to scale the width by program->analysis->models().size() and pass that in. I could instead leave the width alone and have the page pad or repeat labels, but the truncation happens here, so the width has to be fixed here.

One edge case is zero models. That would give a width of zero. It probably can't happen on an ok() analysis, but glanceRows should still be checked for how it handles zero. The doc comment needs a line explaining the scaling. A test should use a program with two models and check that a label longer than one GLANCE_WIDTH comes through in full, and that it is still trimmed at twice the width.